The settings code and the settings page find the main window's controls by string name at run time, through a string constant for each control. A misspelt or renamed control is only caught when that code runs. These classes should work on the typed controls of the main window directly, so that a wrong name breaks the build. Skin numbers should also count from zero, like the positions in the skin drop-down list, rather than being shifted by one. Behaviour must otherwise stay the same.

Today Settings keeps only a ui::Window reference. Whenever it needs a specific control, it looks one up by name: window_.control<ui::Slider>(kIconSlider) for the icon size, window_.control<ui::ComboBox>(kSkinList) for the skin list, and the four about labels through the kAboutLabels array. SettingsPage does the same for the hotkey box, the hotkey list, the autostart box, the tips box and the save button. Each lookup depends on a string that matches the control's name. A mismatch stays silent until run time, and probably crashes on a null pointer. I want to hand both classes a ui::MainWindowControls, whose members are typed pointers into the main window, and use those instead. Settings still needs window_ for the generic loops over controlsOf<…>() that save and restore every control by its name, so I keep it alongside. SettingsPage only needs window_ as the QObject parent, so its window_ member can go.

I copy the struct by value. It only holds pointers into a window that outlives both objects, and a copy is cheaper to reason about than a stored reference to a temporary.

While I'm here, I'm fixing the skin index offset. ApplySkin restoring takes currentIndex() + 1, and skinIndex_ uses 0 to mean "none yet". Moving to zero-based indices makes the skin equal the list position. "Not applied" becomes -1, and the fallback in colours() becomes skinSet(0). The header comments and usage notes also need updating. Every caller of ApplySkin and the skinChosen hook has to stop adding 1, and skinSet itself must accept 0 and 1; both still need a look.

Tests should pin down three things. Restoring picks the skin at the saved list position. skinIndex() returns -1 before any skin is applied. colours() falls back to the first skin set.